When the item table is read whole but no longer has an item that a save refers to, saving throws that item's record away. This happens, for example, when an author renames an item's StringID. It affects both room item records and inventory entries. If the table later gets the item back, the player's state for it is gone for good. Saved records whose item the table does not have should stay in the save until the item is back. Loading should log a warning that names the missing item, so the cause can be seen.

Today SaveRoomState keeps the room's old item records only when the room or the item table was not read whole. Otherwise it resets the record and writes out only what the room has now. SaveInventory is built the same way. It carries over entries whose itemKey the table cannot Find, but only when the table is not read whole. So if a table that loaded fine simply lacks a key, because an item was renamed or taken out, the old record disappears on the next save. On the restore side, RestoreRoomItems quietly skips a record whose data is null. RestoreInventory goes on to AddItemByName, and then GetItemData, for a key the table does not know, and nothing says why.

The real cause is that "the table was read whole" is being treated as "the table is right about what exists". Those are different things. A record whose key the table has no entry for is not the game saying the item is gone. It is the game being unable to speak for that item. So I keep such records whether or not the read was whole. In rooms, when both reads are whole, I still rebuild the record, but first I move aside the old items whose key the table cannot Find. When a read is not whole, every old record is kept as before. In the inventory, the IsReadWhole condition goes away and the Find filter applies always. I could have dropped the whole-read check in rooms too and kept everything, but that would keep stale records for items the table still knows. Those are exactly what a fresh save should rewrite.

On restore I log a warning that names the item, and for a room's item also the room. RestoreInventory also skips such an entry early, so it never asks the inventory to add an unknown item. An inventory entry with an empty itemKey is left alone by both filters. The room path only warns; it keeps the existing continue for a missing data or item.

Tests should pin down the renamed-item cases. For a room, a table that is whole but renames "book" keeps the book record and logs that the saved item book of room hall names book, which the table lacks. For the inventory, the whole table without "oil" now keeps oil and logs it. That log appears during restore, not during load, so the test's log check has to move after RestoreInventory and SaveInventory. The test name should stop speaking of a damaged table.